Searching the local knowledge pages is slow on long pages. For every result, building the excerpt cleans the whole page text to valid UTF-8, collapses white space and lower-cases it, and each step asks Unicode tables about every character, even though most pages are plain ASCII. Excerpts should be produced much faster, especially for long ASCII pages. The excerpt text and its truncated flag must stay exactly as they are today for every input, including broken UTF-8, Unicode white space and queries whose case mapping changes length or script.

Today search_excerpt runs the page text through valid_utf8, then collapse_white_space, then lower_case. It finds the lower-cased query in the lowered text. If the match lies more than 60 bytes in, and lowering kept the length, it starts the excerpt 60 bytes before the match. It moves that start back to a character boundary and then on past the next space. It takes up to 160 bytes, extends the end to a character boundary, and marks the excerpt truncated when it does not cover the whole text. Each full pass costs time on every result, and the Unicode case mapping is the costly part on text that never needed it.

I plan to merge cleaning and collapsing into one pass. ASCII is classified inline, where only the space and TAB through CR count as White_Space, and only non-ASCII characters go to the Unicode property. When both the normalised text and the lower-cased query are ASCII, I lower A to Z directly. This is riskier than it looks, because the fast path must reproduce the behaviour of three separate functions. So before I trust it, I want a reference that keeps the current three-step behaviour inside the test, plus a randomised comparison against it.

The edge cases decide what the generator must produce. Bytes 0x1C to 0x1F and NUL sit next to ASCII white space but are not White_Space, so treating them as spaces would break equality. NBSP, NEL, LS and the ideographic space are White_Space outside ASCII, and U+180E is not. Malformed input matters too: a lone 0xFF, a truncated E2 82, the overlong C0 AF and an encoded surrogate. The one-pass code has to emit the same U+FFFD replacements that valid_utf8 emits, probably one per bad byte, which the test checks through the excerpts it compares. On the query side, the Kelvin sign lowers to an ASCII k, so a non-ASCII query can still hit an ASCII page. I add a trailing "k" every fifth round so that case actually matches. The dotted capital I grows when lowered, which exercises the branch where lengths differ and the start stays at zero.

The test uses a fixed mt19937 seed so failures reproduce, and streams the round number into each assertion. It runs 6000 rounds of up to 120 random pieces each, enough to cross both the 60-byte and the 160-byte limits. It asserts that text and truncated match exactly. The test file needs the random header for this.

Alongside, the search index is probably rebuilt with detail=none and an index on updated_at is added for the walk order. Those changes belong to the same performance work, but this test only pins down that the excerpt itself is unchanged.